Tab bar items carry a badge value that nothing seems to need. It makes every item record longer and every call site pass an extra empty field. The tab bar item should describe only the title, image, selected image and tag, with callers updated to match.

TabBarItem today holds title, image, selectedImage, badgeValue and tag, and its header comment lists badge among them. Callers build items with brace initialization. The gallery test therefore passes two empty braces before the tag: one for the selected image and one for the badge string. Dropping badgeValue shortens that brace list by one. Any caller that keeps the old five-element form would no longer match the four members, so probably nothing would silently shift into the wrong field. I still need to check every other setItems or TabBarItem construction site, and any renderer or setter that reads badgeValue, because those must go too.

I am removing the field rather than just leaving it empty. An unused member invites half-finished badge drawing and costs every caller an extra placeholder. In the gallery test each item now has the title, a swatch image, an empty selected image and its tag, 0 through 3. The test should still render all four tabs legibly with the same tags, with no visual change from the badge removal.